The batch tool's messages about rows with damaged item IDs come out as English sentences that are hard-coded in the ID checker, even in the otherwise Chinese interface. Failure lines and notes should read fully in Chinese, and rows that fail alike should still be grouped.

Today excel_damage returns an id_damage holding two finished English strings. One is a per-ID text, such as "600123456789.0 is an ID turned into a decimal number; remove the ".0"…". The other is a shared kind text, used to group rows damaged alike. Because the wording is baked in here, the interface cannot translate it. Grouping also leans on comparing those English strings. The same pattern probably runs through the other faults, like item_text_fault and the binary-file message. I want checkers to report what is wrong and let one place render it. So excel_damage should return only a findings::kind: id_scientific, id_decimal or id_grouped.

The decimal case needs the trailing ".0" part, so the renderer must take it from the ID itself. I'll keep the order of checks as it is: scientific, then zero decimals, then grouped digits. Callers that read .text or .kind have to change, and the header loses its string include.

The tests should pin the exact Chinese lines. One is the grouped scientific failure over 67 rows. Another is the single decimal row showing 600123456789.0 and the ".0" to remove.